The expression evaluator header declares evalExpression and exprError, but the tokenizer and parser state are only a placeholder comment. Evaluation needs to be implemented with bounded behaviour. An overlong token, division by zero, a failed memory read, near() below every symbol, or very deep nesting should each set exprError rather than overflow or recurse without limit. Callers need these guarantees to be documented in the header.

Right now the class holds only the Monitor, SymbolTable and Output references and the exprError flag. The tokenizer and look-ahead members are left as a comment, so the evaluator has no tokenizer state of its own for one evaluation. I plan a recursive-descent design: a sum over products over primaries, with function calls indexed into a function table, and a single-token push-back. A fixed char buffer per token keeps the tokenizer free of allocation, so I cap tokens at MAX_TOKEN (63). A longer token sets exprError and the rest of the run is consumed, so parsing does not restart mid-identifier. I also cap recursion. Parentheses and function arguments re-enter parseSum, so I count depth_ there against MAX_DEPTH (256). When the cap is hit I stop reading the text instead of unwinding a huge stack.

lastKind_ makes TK_END and TK_ERROR sticky, so once input fails, later nextToken calls keep returning that result. I write the extra error cases into the header comment. Tests should cover: exactly 63 versus 64 characters, nesting at 256 versus 257, divide by zero, near() below the lowest symbol, and an unreadable address for memB, memW and memL. The parser also has to reset depth_, the push-back state and exprError at the start of each evaluation. That code still needs writing and checking.